The test controller simulator only works over a real pseudo-terminal and in real time. Link tests therefore wait on wall-clock timers, which makes them slow. Their timing, such as late answers and the ticks of the connect timer, can shift from run to run. We want the same simulated controller, with all its faults, memory and frame record, to also run on simulated time: the test drives the clock and every run produces the same frames at the same milliseconds. Real-port tests must keep working. Tests also need to fault specific block addresses and to silence the line for a while.

Today the simulator opens a pseudo-terminal itself. It keeps the master descriptor and a held slave, watches the master with a QSocketNotifier, and times its late answers with a QElapsedTimer and a multimap of scheduled writes drained by a precise single-shot QTimer. It also reads the terminal attributes back to report line settings. Everything is bound to real time and a real file descriptor. The only hook into the link's timing is set_clock taking a QTimer. The link itself is about to take a LinkClock and LinkPort, with its own timers made from the clock, so a QTimer pointer no longer matches.

The cause of the nondeterminism is that the wire and the clock are welded into the simulator. I separate them. The protocol side stays here: handle, answer, spoilt, the fault tables and ControllerMemory. The line side moves behind a ControllerTransport held in a unique_ptr, with a pty-backed variant for the existing constructor and a SimClock-backed variant for a new constructor. A common attach() wires the transport's callbacks: received bytes go to on_received, written byte counts add to bytes_sent, and a silent predicate asks the simulator whether a given millisecond falls in a silence. ok(), port_path() and line_settings() just forward. LineSettings becomes an alias of a shared type so both transports can report it. On simulated time, port() hands the test the LinkPort to give KelLink. I considered adding a second, parallel code path inside the simulator, but that would duplicate every fault rule, and the point is that faults behave the same on either line.

Since time now belongs to the transport, each recorded Frame gets an `at` in milliseconds of the line's clock. That lets tests check when things happened, not just the order. set_clock now takes a LinkTimer, so "wait for the next tick" follows the link's own timer whichever clock drives it.

Two new kinds of fault come with this. Tests on block downloads want faults tied to an address rather than to the nth frame overall, because retries reorder the counts. So fault_at_address keys a plan by kind, address and nth-at-that-address, counted in seen_at_address_. fault_from_address arms a standing fault that starts once that address first arrives and then runs for count frames. go_silent models a moved cable. From now_ms() for ms milliseconds, frames the program sends are lost before the controller takes them, and so is any answer arriving in the window, including one already in flight. For that reason the check has to happen at delivery time, in the transport through the silent callback, and not only when the answer is planned. The window is half-open, so a frame at exactly silence_to_ gets through. clear_faults resets silence to -1, which is also what silence_began() reports when the line has never been silenced. running() exposes whether the memory saw "sp" without a later "ru".

Other things change with it. KelLink needs the clock and port constructor. The link rig needs run_until and run_for in place of qWait and QSignalSpy::wait. Tests comparing raw read addresses likely need a block view, since retries repeat addresses. Real-port-only checks move to a separate port test. The destructor and hang_up now go through the transport and must still leave later program writes failing.

Tests should pin down a few things. Two runs on simulated time record identical frame kinds and `at` values. A late answer just inside the connect window is still taken at the first tick after it. An address fault hits its block however many retries came before. An answer due inside a silence never arrives while one after it does.